Nothing checks what a clinic's technician actually does with the demo clinic: open the TV panel's schedules in the schedule editor and save them again without changing anything. That round trip must leave every slot exactly as it was, including the TV slots' channels 9 and 11, the DVD slot's chapter and the channel slot's number. If a save quietly drops or rewrites a slot, the panel plays the wrong thing. I want this guarded against the shipped demo data on a real PostgreSQL server. Where no such server is set up, the check should skip, not fail.

The existing seam tests, such as the one about a channel of a package named in capitals, run against a prepared clinic and compare its SQL rows before and after. None of them loads the demo clinic as shipped or drives the schedule editor's save for the TV panel. A save that loses or rewrites a slot field on the demo's own data would pass unnoticed. I want a test that works from what the technician sees, not from rows I build by hand, because hand-built rows might not include the mix of TV, DVD and channel slots the demo has.

So the test needs the project's own PostgreSQL server through OwnServer. When that server is unavailable it skips, pointing at scripts/setup. Otherwise it points a TestProductFolder at the server, sets ZN_NONINTERACTIVE, and switches the tool connection to KOVAConfigTest. It resets the connection afterwards.

I capture every WQSCHSUB row for PCKEY 'TVPANEL' as one ordered string_agg of schedule id, sequence, name, mode, channel, minute and second. A first assertion that this string contains "2:2  TV 9 0 10" confirms the demo data is the one I mean. Without it, an empty or different table would make the equality check meaningless.

Then I build TDmZnToolData for TVPANEL, TZnConfig and TWQConfig, open TfrmSch, resize and show it, and confirm the active schedule "On  오후 편성" is selected. For it and for "      오전 편성" I select the combo entry and call SchComboChange. I clear shown messages and require btnSaveBroadSetClick to return true, reporting any messages on failure. Then I require the slot string to equal the one captured before. Checking after each save pins the inactive schedule as well as the active one. The editor lives in its own scope, so it is destroyed before the connection is reset. The file also needs to include OwnServer.h.